A settings file that is too large to read should not block saving settings, and it should not be lost. When it gets in the way of saving (for example, when a project is added to the recent list), the whole original file should be kept beside it under the usual ".bad" name. The new settings should then be written, and the log should say where the old file went.

An unreadable settings file is already kept aside before it is replaced, and the existing test checks that a good file is replaced without a copy. The keep-aside step probably copies the old file's bytes. A file above kMaxWholeFileBytes is refused by the whole-file read bound, so I doubt a copy that goes through that read can keep it. Even if it could, copying something that large is wasteful. Renaming it to settings.json.bad keeps every byte at no cost, so I'll move it whole rather than copy it. I'll keep the same naming, so an existing .bad file leads to a numbered name, and the same log wording.

The test needs a file just over the bound without spending disk space. I'll write an empty settings.json, then truncate it to kMaxWholeFileBytes + 1, which leaves it sparse. That needs unistd.h and the header that defines the bound. After settings_touch_recent_project succeeds, the test should check three things. First, settings.json.bad has exactly the original size. Second, load_settings reports one recent project. Third, ostravane.log contains "settings.json could not be read; it was moved to settings.json.bad".